Today the transcription pane reports two failures in a misleading way. If the local model is downloaded but the speech engine is missing or will not start, the failure looks like a model problem. If the AssemblyAI key is stored but the keyring will not hand it over, because it is locked or the unlock prompt was dismissed, the alert treats it like a missing key and offers no retry. The wanted result: the pane shows the engine's own reason when the engine is missing, and a locked keyring gives an "unlock it and try again" alert with a Try Again button.

In the view model, `handleTranscriptionError` offers "Try Again" only when the message does not contain "API key", "Permission denied" or "silent". That makes any key-related message final. Now that the service tells an unreadable key apart from a missing one, through `cloudKeyRefusal` and `TranscriptionError::apiKeyUnreadable()`, the message for an unreadable key also contains "API key". Without a special case it would lose its retry. I let a message that starts with the unreadable error's `userMessage()` count as retryable ahead of the substring checks, so a missing key still gets only "OK".

I match on the error's own `userMessage()` and not a hand-typed string, so the alert follows the wording in one place. The failed status text is probably the user message and the recovery suggestion joined so they split into two paragraphs. The test builds its input from `apiKeyUnreadable().failedStatus().errorText()` and expects "The API key could not be read from the keyring." as the message, "Unlock it and try again." as the informative text, and both buttons.

For the engine case, `startWithModelCheck` already opens the error when the model fails to start. I add a step to that test: the model starts but `speechEngineFound` is false. The test checks that `showError()` is true, that the text equals `WhisperBridgeAdapter::engineNotFoundMessage()`, and that no job is queued. Then it sets the flag back to true and checks that the normal path still queues the job on a later turn. The fixture probably needs a `speechEngineFound` knob wired into its fake engine, and that still needs a look.